Two source files in the synth code each carry their own private copy of the same splitmix64 `Random` class, and the two copies have already drifted apart. I want a single shared generator so both produce identical, platform-independent numbers and any fix only needs to be made once.

Right now this file defines `Random` in an anonymous namespace as splitmix64 with `next()` and `below()`. It is used directly and also through `mix()`. The other bank-building file has a near-identical copy that adds `chance()`, which returns true when `below(inN)` is zero. The copies match today only because the same constants appear twice. That is fragile: the comments themselves promise "the same numbers everywhere," and a one-sided edit would silently break that for generated banks. I'll move the class into a shared `Random.h` that both files include, keeping the superset interface, including `chance()`. Extra unused members in this file cost nothing.

The header has to live in the `synth` namespace, and it needs `<cstdint>` itself. The arithmetic must stay identical so that existing seeds keep producing the same banks. A test should pin down a few `next()` outputs for fixed seeds. It should also check that `mix()` and the bank contents are unchanged for known inputs.